Status lines reach the window and console as finished Chinese strings. Translation happens afterwards by looking the string up, and colouring works by pattern-matching the text. Both break whenever wording changes, or when a line carries a filename or reason. Sinks should get structured status reports that they render in their own language and colour by the report's stated outcome.

Today StatusSink::AddStatusLine takes a string. MainWindow translates it with Tr and colours it through ClassifyStatusLine, which guesses success or failure from the text. ConsoleUi calls Translate on it. AppState uses the same classifier to record the first failure, and MainWindow compares strings such as kProgrammerInitFailedLine to trigger follow-ups. Concatenated lines like kFileLoadedLine plus a filename, or "setup.ini: " plus a reason, are fragile to translate and classify. I want the sink interface to take a Report carrying a code, its arguments and an outcome, so rendering and colouring read explicit data instead of matching text.

So StatusSink gets AddReport(const Report&), and NullUi, ConsoleUi, MainWindow and the test RecordingUi all change to match. AppState::Say replaces AddStatusLine. Callers pass codes, and free text such as load notes and startup lines is wrapped as Note. The Started outcome needs a case in MainWindow's switch, and status_outcome.h includes go away. RecordingUi keeps the rendered Chinese lines so transcripts stay comparable, and also stores the reports. Tests should check that rendering matches the old Chinese text, that failures are recorded by outcome, and that a ProgrammerInitFailed report still adds the link-failure line.